The second Ask(...) call in RunScriptAsk wraps its long Swedish warning string in a way that does not match how the project's formatter lays out such calls. Reformat it to the expected layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour and text must not change.

In RunScriptAsk, when a batch fails, the code first asks whether to continue the database conversion anyway. It then calls Ask a second time with a warning that the program may not work correctly. That second call puts the first string fragment on the same line as "Ask(owner," and indents the continuation fragment on the next line less deeply than the first fragment, so it is not aligned underneath it. This is probably not the layout the formatter produces for a call whose arguments do not fit on one line. The fix is to break after "owner," and put both adjacent string literals on their own indented lines.

I keep the two literals split exactly where they are. The compiler joins them into one string, so the dialog text stays identical, including the "\r\r" sequences and the Swedish characters. The surrounding control flow is untouched: return on double confirmation, rethrow otherwise. No test is needed beyond the build and a formatter check. Other files may need the same reformatting.